Several of the C++ test sources do not match the project's formatting style. The collation tests, the case-table tests, the CLI case tests, the NLS case tests and the UTF-8 decoding code all have one-line function bodies, loop bodies and case labels that share a line with their statement. They also have hand-wrapped arrays and tables whose columns are misaligned by a space. Running the formatter over them produces churn, which makes real edits hard to review. These files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In the collation test file, the helper `S` has its whole body on one line. In `RandomStringsAgreeWithTheReference`, the `for (auto& c : s)` loop and the `case 0:` and `default:` branches of the switch keep their statements on the same line as the header or label. The `alphabet` array is wrapped by hand into three uneven rows. In the `StatedCases` table, one entry has an extra space before it. The other files follow the same pattern: single-line `for` loops, a single-line `if`/`else if` chain in `decodeUtf8`, and ternaries and initializer lists that run past the column limit or are aligned by hand. None of this is a bug. These lines simply differ from the formatter's output, so it rewrites them every time someone touches the file.

I will run the formatter over these files as they are and take its output. I will not bend the code to suit my own taste, and I will not loosen the style to fit the code. That way the next real edit shows only its real content. I could fix just the lines I happen to notice, but then other lines the formatter still wants to change would remain. Taking its output over each file is the only way to make sure it has nothing left to say.

The risk is in the places where layout touches meaning, so I check each one. The `alphabet` array in the random test must keep exactly the same elements in the same order. Each character is chosen by `rng() % std::size(alphabet)` from the fixed seed 20240611, so moving an element would quietly change which strings get compared. Reflowing the array into an aligned grid only changes whitespace. The `default:` branch of the switch has no `break`, and splitting it over lines keeps it that way. In `mixedText` in the CLI test, the long literal gets split into two adjacent string literals, "... ǰ " and "ﬀ\n". These concatenate at compile time, so the text is identical as long as the split keeps the trailing space on the first piece. In `decodeUtf8`, the comma expressions that set `len`, `lo` and `hi` become indented bodies of the same `if`/`else` branches, and the final `else return i;` stays attached to the chain.

Nothing else should change. There are no new identifiers, no changed signatures and no edits to test expectations. If any reflow touched a token other than whitespace or a literal split, I would treat that as a mistake.

No new test is needed. What matters is that the existing collation, case-table, CLI and NLS tests build and pass with the same expectations as before, and that running the formatter again over these files leaves them unchanged.